Several source files, including the test helper that builds a synthetic game store, have lines longer than the project's column limit and spacing that does not match the formatter's output. The sources should be brought to the formatter's style so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In BuildStore, the generator fills each record with a run of one-line conditionals. The calls that set fields 'Q', 'S', 'T' and 'U' build long strings or index into parentNames, and those lines run past the column limit. The formatter wants the conditional statement moved onto its own indented line under the if. The short one-liners, such as the 'P' and 'R' flags or the SetAvailabilityMark call, already fit and stay as they are. This is layout only. It matters here because the order of g.Chance, g.Below and g.Skewed calls decides what the generated store contains. Nothing may be reordered, and no braces or new branches may be added that could shift the random sequence.

I am not rewording or restructuring the code. For example, I could pull the comma-joined pairs into a helper, but that is a real change hiding inside a format pass and it would make review harder. The same pass covers the other files the formatter flags: long conditions, switch cases and if/else bodies split onto their own lines, short functions joined onto one line, aligned initializer lists, and stray blank lines dropped. The existing tests need no change beyond layout. Because they are seeded, they should give the same results, which is the check that the generated data stayed identical.